Some global options mean nothing on certain platforms. The Quick Launch bar check defaults to on, yet no Linux desktop shows a Quick Launch bar, so the setting does nothing and users get no explanation. Each option should be able to carry a short explanatory note the interface can display, and this option should default to off.

Today a TOption is brace-initialised from six values: name, visual style, default, min, max, and a text that holds combo items or a default string. There is nowhere to attach a human-readable remark about an option. I am adding a seventh string member for that remark. It stays separate from the existing text slot because that slot already has a job (the tab-separated combo items and string defaults), and overloading it would break how those values are read. The third entry in InitialGlobalOptions gets the note "No Linux desktop shows a Quick Launch bar." and its default drops from 1 to 0. Every other option gets an empty note.

Every aggregate initialiser of TOption has to supply the new field: the global table, the EveryKind list, the generated LargeGroup, and the short-key Group used for fuzzing here. Trailing members could probably be left to value-initialise, but I write the empty string everywhere so the tables stay uniform and avoid missing-initialiser warnings. The fuzzer keys, kinds, defaults and bounds stay exactly as they are, so reading parameters against Group should behave as before. A test should check that an empty note leaves parsing and round-tripping unchanged and that the Quick Launch option now defaults to off with its note attached. Any other code that builds a TOption still needs checking.